Pages are sometimes saved before they have finished loading. Today the wait before saving only counts the pictures the page's own script sees as loading while in view. A picture with no size yet, or one outside the view, can still be coming in. When that happens the page looks settled and the wait ends, so the saved page can be missing content. The wait should hold a page as unfinished while the browser engine is still loading anything for it. Pages should only be saved once they have truly finished loading, within the existing time bound.

Right now PageState holds only the text returned by kPageStateScript. Its loading() method parses the leading number with atoi, and settle() loops while that count is above zero or while the before and now snapshots differ. It gives up at kFinishBoundMs. It also polls faster (kLoadingPollMs) while loading, and it calls clearLooks() when the count reaches zero. The script can only report pictures that are in view. A zero-sized or off-view picture still being fetched is invisible to it, so settle() can declare the page still.

The engine already knows whether it is still loading. I'll expose that through a new browser command that reports wkeIsLoading for the view. It needs to be registered in kBrowserCommands, and kBrowserCommandCount grows to 12. The command returns 0 when the view or the engine function is missing, so older engines keep today's behaviour. pageState() will ask both the script and the engine, and PageState gains a bool for the engine's answer. I'm turning loading() into a bool that is true if the engine is loading or the script count is positive. The call sites in settle() only ever compared the count against zero, so a bool fits them better. Looks' default state also needs the extra field set to false. I considered counting more pictures in the page script instead. The script cannot reliably see pending requests for elements it does not enumerate, though, so the engine is the more trustworthy source.

Edge cases to keep in mind: the engine may stay "loading" indefinitely, for example with long-polling or a stuck request. The kFinishBoundMs bound still ends the wait then, and the page is saved as it stands. A failed script, meaning null text, now still counts as loading if the engine says so. A test should cover three cases. First, a page with a slow off-view image keeps settle() waiting until the image arrives. Second, a perpetually loading page returns false at the bound. Third, a null view yields not-loading.